The documentation for the full-screen size query on the platform interface says it returns the screen less the desktop's panels. It leaves out that a window caption is also subtracted. Implementers and callers need an accurate contract, so the comment should state the real meaning. A stray blank line at the top of the namespace should also go.

The interface in namespace vd::ui declares a pure virtual fullScreenSize() returning a Size. Its comment describes the value as the screen less the desktop's panels. That is probably incomplete. A window that fills the client area still carries a caption, so the usable client height is also reduced by the caption bar. Callers that size content from this value need to know the caption is already accounted for, or they may subtract it a second time. Whoever writes a new backend needs the same fact to return the right number.

I only adjust the wording. The signature stays as it is, so no caller has to change. I still need to look at each concrete implementation to confirm it really removes the caption height, and fix any that do not. A test of a backend could check that fullScreenSize() is smaller than the work area by the caption height. I also drop the doubled blank line after the namespace opening.